The data layer keeps everything in one flat directory: the low-level connection and statement code, the list models and totals, and the stores that know the clinic's tables all sit side by side. Windows and tests hold a bare connection and run SQL on it directly, so nothing separates "the clinic's database" from "a database engine". We want the layer split into engine, model and store parts. Windows, the visit list model and the lists tests should open and hold the clinic database as one object, and reach the raw engine only where they really run statements.

Right now the lists test includes BillTotals, DatabaseLog, RecordListModel and RecordSet straight from the db directory. It declares a Connection wherever it needs the database: as the member of VisitList, in the stored-values test, and as the second connection in the write-waits test. RecordSet is built on that Connection. listReadInsideATransactionReadsWithIt calls Begin, Execute and Rollback on it directly. The dialog headers follow the same pattern, with a Connection member named 数据库连接1 and RecordSets built on it.

The headers are moving into subdirectories. Connection, DatabaseLog, RecordSet, Statement, BoundQuery, ResultRows and JetDialect go to db/engine. BillTotals and RecordListModel go to db/models. VisitStore and CatalogueStore go to db/stores, beside a ClinicDatabase that wraps the connection. So the test has to follow both moves. Its includes change to the new paths, and every Connection it declares becomes a ClinicDatabase. RecordListModel now takes the ClinicDatabase itself, as the dialog holding visits_ does. So VisitList's `rows{db}` keeps its form, but db is now the wrapper. I'd rather keep RecordSet on the engine than teach it about ClinicDatabase. RecordSet is an engine piece, and making it depend on a store would point the layering the wrong way. So each RecordSet is built on db.Engine(). The transaction test calls Begin, Execute and Rollback through Engine() as well, since those are connection operations and not clinic ones.

OpenProgramDatabase is called with a ClinicDatabase in two places here. Its signature probably needs to accept the wrapper, and I still need to check it. The dialog headers keep the Connection include next to the new ClinicDatabase one. The .cpp files and any other user of the old paths still need a look, because a missed include only shows up at build time.

The tests themselves should not change meaning. A visit list read through a ClinicDatabase must still show the stored values exactly as the windows read them. A write from a second ClinicDatabase must still wait for the read alone, with ChangedRows still 1. A list read inside a transaction begun on the engine must see the uncommitted 未提交 name at row 1, key 3000, with Visits + 1 rows. That last case is the one that confirms the model and the engine share the same underlying connection through the wrapper.